An extent listed in a disk image's descriptor is accepted or refused only by how its path is spelled. A link inside the image's folder that leads elsewhere gets through. An absolute path that does lie in the folder is refused. One file named two ways ("a.vmdk", "./a.vmdk", a hard link) is opened twice, and the save's locks then conflict. The check should follow links to where the file really lies. The same file should be opened only once. Callers also need to ask whether a name refers to the image itself.

Today OpenExtent refuses a path that is empty, absolute, or climbs out with "..", then opens BesideFile(path, imagePath_) and adds it to opened_. That check is purely textual, so it cannot see links, and every name gets its own open. Normalizing the text further would still miss links, so where the host can report real paths I check by real path instead. A host can report them when host_.OpenedRealPath() is non-empty. I check twice. First I call RealPath on the joined name, so nothing outside the folder is even opened. Then, after the open, I check the opened file's own OpenedRealPath, which catches a link swapped in between the two steps. If that second check fails, I close the file and pop it from opened_ before refusing. If its location cannot be told at all, the refusal says so. The folder's real path is looked up once and cached, and the extent is refused if it is empty. On systems without links the old textual rule stays. FileServices needs RealPath and OpenedRealPath, with Posix (realpath, the descriptor's path) and Win32 (final path by handle) versions.

InsideFolder compares prefixes at a '/' boundary, so "/img2/x" is not inside "/img". A folder that already ends in '/', such as the root, also works. Before opening, I look through opened_ extents with StillNamedBy and return the existing bytes, so one file is opened once whatever its name. Tests should cover a link pointing out of the folder, an absolute path that lies inside, "./a" after "a", a hard link, the sibling-prefix case, and NamesImage on the image's own name.